The two command-line tools, korvane-render and korvane-snapshot, should read their arguments the same way, but they don't. Snapshot quietly takes an empty value, so "--feed=" becomes an empty feed rather than an error. A mistyped option such as "--analyser" is only reported as unknown, with no "did you mean '--analyzer'" hint like render gives. Both tools should follow one set of rules: "--opt value" and "--opt=value", "--" ending the options, empty values refused, and close-miss suggestions. That way users see the same behaviour and errors in both, and future fixes land once.

Right now RenderOptions::parse and SnapshotOptions::parse each have their own copy of the same loop. Each walks args by index and treats anything not starting with "-", or a lone "-", as positional. Each sets optionsEnded on "--" and splits a long option at its first "=" into arg and inlineValue. Each then defines local value and flag lambdas. The copies have drifted. Render's value refuses a missing value and also a value whose trimmed text is empty, with "needs a value, not an empty text". Snapshot's value returns the inline value untouched, so "--feed=" silently yields an empty string. Render ends with didYouMean over optionNames(). Snapshot probably only says "unknown option", and that is worth confirming in its else branch. Both also spell out the same --set parsing, which refuses text with no "=" or text that starts with "=", then trims the ID.

The drift comes from the duplication itself, so I want one owner of these conventions. I'll make a small CommandLine class over the argument array. nextOption() advances to the next option and collects positionals along the way. option() gives the name with any "=value" removed. value(), flag(), assignment() and unknownOption(knownNames) carry the checks that render already does. There is also a static usageError that throws the RenderError with " (see --help)" and RenderError::usage, so exit code 2 holds for both tools. I could pull only a shared value() helper into both files and keep the loops, but the loop state (index, inline value, options-ended) is exactly what has to be shared. A cursor object keeps that state private, and the per-option if/else chains in each parser stay readable and local.

I'm keeping the local usageError wrappers in both files and having them delegate. The option-specific messages, such as --bits, --type and --scale, keep their wording and don't all have to be edited. In render, the flag lambda becomes a thin wrapper that calls line.flag() and then sets the target, because render's version takes a setTo argument. The "--jobs"/"-j" pair still works, since a short option never gets split at "=". After the loop, positional becomes a reference to line.positional(), so the code after it is unchanged.

The edge cases have to match render's current behaviour exactly. A lone "-" counts as positional. Everything after "--" counts as positional, including things that look like options. "--opt=value" splits only at the first "=" and only for arguments starting with "--". A flag given "=value" is refused. An option at the end with no following argument is refused as needing a value. A whitespace-only value is refused too. The new class stores a const reference to args. That is fine, because it lives only inside parse. For --set, assignment() should keep the ID trimmed and the text untrimmed. I'll also expose the split as a static splitAssignment(option, text) so snapshot's --change, which peels off "SECONDS:" first, can reuse it for its ID=TEXT part. That still needs a look at how --change reports its errors now.

The RenderError and Suggestions includes move into the new source file, which has to be added to whatever builds both tools. Any other option parsers in the project should probably get the same check.

The tests should pin the behaviour snapshot gains. "--analyser" must fail with exit 2 and say "did you mean '--analyzer'". "--feed=" must fail with "--feed needs a value". The existing render and snapshot refusal cases, such as "--scale 3" and "--zoom", must keep passing unchanged. That shows the move kept the old messages.